Receiving mail gets slower than it should when many messages come in during one check. For every received mail, the id file is opened and closed again, and a SHA-256 of the whole record is computed so that the line can later be matched to what lies on disk. With records this large, hashing each one costs more than it needs to. Make each mail cheaper to record. Two things must hold: an id must still count only when its record is really on disk, and id files written by earlier versions, whose lines carry SHA-256 sums, must keep working after an update.

Today `AddBeforeRecord` opens the id file with append and create on every call, writes one line, and closes it. `RecordSum` returns the hex SHA-256 of the store record, and `RecordMatches` reads record n back and compares that hash with the sum stored on the line. `Path()` rebuilds the resolved path from `MailDataDir()` and `key_` each time it is called. Per mail, that means an open, a close and a path resolution, on top of a cryptographic hash over a full record. The comment I plan to write puts the record at about 32 KB.

The sum does not need to be cryptographic. Its only job is to tell the record we wrote apart from whatever other bytes may sit at that position. Two independent 64-bit fast checksums, seeded 1 and 2 and printed as 16 hex digits each, give 128 bits and cost much less. I'll call `FastChecksum` from core/stores/Checksum.h. The new sum is 32 characters long and SHA-256 hex is 64, so `RecordMatches` can tell them apart by length. When it sees 64 characters it hashes with SHA-256, so lines written before the update still verify. I prefer this to rewriting old files on load, because it touches nothing on disk and costs nothing once the old lines are gone. Failing a read stays a plain false.

For the file, I keep one `platform::FileHandle append_` open after the first line. `path_` gets resolved once in the constructor, since the folder does not move during a check. The danger with a long-lived handle is that it points at a file that has since been replaced or unlinked. `Rewrite` and `Forget` both replace or remove the file, so both must drop the handle first, and the next append then reopens the new file. If a write fails, I mark `endsInsideLine_` and close the handle, so the next attempt reopens the file and starts on a fresh line.

`Flush` can no longer be const. When a handle is open, it syncs that handle directly. The folder entry only needs a sync if the append created the file. So before opening, I record `createdHere_` when the file does not exist yet. I keep it sticky with an OR, so that a reopen after a failure does not lose it. I clear it after a successful folder sync, and also in `Rewrite`, which handles the new file's durability its own way. When no handle is open, `Flush` keeps its current path-based behaviour, which returns true when there is no file. The header needs `FileIo.h`, the new members, and the non-const `Flush`, and its comment should say the file stays open.

There are edge cases to watch. One is that the handle could outlive an external deletion; within a check I accept that. Another is that the length test depends on the new sum never being 64 characters. Because `rightJustified` only pads, the result is exactly 32 as long as each number fits in 16 hex digits, which it does for a 64-bit value.

A test should write lines carrying SHA-256 sums through `AddBeforeRecord`, one matching the record on disk and one taken from another record. After a fresh `Load`, the first must count and the second must not. The existing tests for record matching and for a cut-short line should keep passing with the new sum and the handle kept open.